The Sidebar's public interface is cluttered with accessors that exist only so the windows and test suites can inspect what is on screen: loading state, page and space rows, headers, the empty text, the skeleton count, and the buttons. Production callers don't need most of them. The public API should shrink to what the window actually uses, while the test suites can still read the same state.

Today Sidebar publicly exposes loading(), pageRow(), spaceRow(), shownSpaceRows(), the three header getters, emptyText(), skeletonRows(), the collapse, new-space and account buttons, and currentRow(), all under a "for the window and for tests" comment. Most exist only for tests. I'll drop them from the public section. spaceRow() and currentRow() are still used internally, so they become private. The rest go away from Sidebar itself, and a friend struct SidebarProbe in Tests/Support reads the members directly. This matches the SpaceViewProbe pattern the other suites are moving to, so I prefer it over a separate test-only subclass or an #ifdef'd block.

The probe has to keep the old semantics exactly. loadingHeader and spacesHeader are gated on m_loading. pinnedHeader and emptyText return null unless isVisibleTo the sidebar. skeletonRows is zero while loaded. Otherwise the tests' null checks silently change meaning. Every suite call site changes to the SidebarProbe::x(&sidebar) form, including the screenshot test's loading wait and inbox-row lookup. I also still need to check whether any production code, such as the main window, called the removed getters.